When a programming pulse runs long during a write from the window, the user is never told, even though the command line reports it. The window should report such pulses after the command's own message, in the command line's words. Clear-Write-Verify should report them only once, after all of its steps.

Today runChipCommand wraps one chip command in the session. It raises real-time priority while the command runs and saves the virtual chip afterwards. After the command's own message it adds what went wrong in the save and the faults the virtual adapter noticed. A pulse that ran long produces nothing in the window, so a byte that had to be programmed again stays invisible there. I am putting the pulse report in the same place as the faults, after the command's message. For a command that runs others, like Clear-Write-Verify, it belongs around the whole run rather than inside each step, so the user gets one report. I am updating the declaration's comment to say this. The report probably needs its wording shared with the command line rather than written again here.

The test drives a stalling clock on a chip that takes nothing from an overlong pulse. It stalls the pulse of the byte at 0003 and expects "File was burn !" followed by the exact report: one pulse longer than 110 us, the longest 310.0 us, code byte 0003 programmed again. It then checks that code[3] holds 0x7E. The byte programmed again must not count as an adapter fault, and Clear-Write-Verify must give "Task complete !" plus the report exactly once.